The benchmark program keeps the whole detection-pass measurement inline: the scratch Uninstall-key filler, the runs over crowded keys with and without matches, and the per-subkey cost checks. Its setup needs scratch-registry and reader headers and `<regex>`, none of which the window, renderer, text and startup measurements use. The detection code is now being made cheaper (Visual Studio name matching, the exception-model folder listing, the toolchain probe), so these measurements will need more cases. I want them in a unit of their own that `wmain` reaches with one call, while still recording into the same table and JSON output.

Today the file mixes two unrelated things. Most of it drives a wizard window and measures text measurement, rendering and startup. The Uninstall section is different: the `uninstall` path constant chosen by `HostIs64()`, `FillUninstall`, which writes numbered `{...}` subkeys and optionally five `~match-` entries that enumerate last, `BenchDetection`, which runs `EnvironmentTable::RunDetectionPass` inside a `TestSupport::ScratchRegistry`, and `BenchUninstallScan`, which times listing and reading 1000 DisplayNames plus one icase `regex_search`. `wmain` then loops over 0, 100, 1000 and 5000 subkeys without matches and 0 and 5000 with matches, using 10 repetitions at 5000 and 30 otherwise, and calls the scan benchmark.

This is getting in the way because the detection work underneath is changing. `IsVisualStudioName` is being rewritten to read the display name in place instead of building strings. Its new comment says it runs four times a pass for every display name. `DetectExceptionModel` is moving from one folder listing per rule to a single listing. `ProbeToolchain` now looks up "bin" only when no MinGW folder sits beside it. Each of these will want its own measurement. Adding them to this file would bring in more discovery headers and helpers that have nothing to do with the window. I plan to move the detection section into its own header, which I will probably call DetectionBench.h, and have `wmain` make one call in place of the two loops and the scan call.

The moved code still has to report through the same path as everything else. That means the table and the JSON file named by the first argument. The existing measurements go through `Time`, which lives here and probably ends in `Record`. So the new unit cannot simply call into this file's internals. I will pass `Record` to the entry point and let the detection unit do its own timing and hand each result back. The alternative is exposing `Time` from a shared header, but that would tie the new unit to this file's layout. Passing the one function it needs keeps the dependency narrow. The call sits where the old loops were: after `BenchStartup` and before the JSON is written. The output order stays as it was.

After the move, this file no longer needs `discovery/EnvironmentTable.h`, `discovery/RegistryReader.h`, `support/ScratchRegistry.h` or `<regex>`, so those includes go. `HostIs64()` fed the `uninstall` constant. Whether anything else here still calls it needs a look, so the definition is neither stranded nor duplicated. The comment at the top of the file already lists the detection pass over a crowded Uninstall key among the figures, and that stays true.

I want the new unit to keep the same labels, repetition counts and subkey sizes, so that figures from earlier JSON files can still be compared. The lengthy `~match-` ordering detail also has to come across intact. Wine and Windows enumerate subkeys in case-blind name order, and "~" sorts after "{". That is what puts the matches last, and it is the whole point of the "matches last" case.

The benchmark itself has no unit test. Correctness of the faster code is pinned elsewhere. The new `IsVisualStudioName` cases cover each year and edition, the 2017 "(…)" versus " (…)" suffix, a doubled space, a trailing space and a leading "Microsoft". The runtime-DLL test checks that seh still beats sjlj and dwarf whatever the listing order, and that look-alike names fall through to the report. The toolchain test checks that a MinGW folder inside the IDE's bin is found and that one beside bin wins over it. For this file, the check is that it builds without the dropped includes and that a run still prints and writes the detection rows.